A report's run, the thing that holds its transaction and can be cancelled, is only loosely tied to the report today. A report can exist with no run at all. Its queries find the run through an ambient "current run" that generate() sets up, and a query opened outside that scope quietly works elsewhere. Composite members can belong to different runs. I want every report to be made in a run it always knows, with queries bound to that run and no optional checks. Mistakes such as a mismatched kept run or a member from another run should fail loudly, because otherwise cancellation and transactions silently go astray.

Right now Printable is default-constructed and only gets a run through keepRun(), which stores an owning pointer, so run() can be null. generate() installs ReportRun::Current around the generation so that queries opened during it fetch in that run. Layout picks up ReportRun::current() as a nullable pointer and checks it before testing cancelled() in printRow. Anything opened outside generate(), for example a test reopening a query after cancelling, has to set Current by hand. The tie between a report and its run is implicit and easy to lose.

I'll make the run a constructor argument. Printable will take a ReportRun& and hold it as a reference. keepRun() stays, but only for taking ownership: it goes into a separate unique_ptr that is destroyed after the report's own parts. It throws std::logic_error if it is handed a run other than the one the report was made in. I prefer a required reference over keeping the nullable pointer and adding null checks, because the reference makes "no run" impossible. Layout can then hold a const ReportRun& and call cancelled() directly, and generate() no longer needs Current. Copying is deleted so the reference cannot dangle through a copy. CompositeReport inherits the constructor, and generateInto throws when a member's run is not the composite's.

Other code has to follow. Report and every subclass get a run parameter, and factories take a ReportRun& instead of a Transaction&. The audit report reads its blocks from run.transaction() and rejects a run that has none. Launch code gains a makeReport helper that builds the run from either a new report transaction or the caller's transaction, passes it to the factory, and keeps it. The PDF path in PrintAuditReport reuses that helper. Queries take the run when they are built. Tests with their own run need a delegating constructor so the run exists before the base class is constructed. Other users of ReportRun::Current probably still need a look.

Tests should pin down a few things. Cancelling from the page hook stops generation partway. end() stays quick. Reopening a query after a cancel throws AbortError without any manual Current scope. keepRun() with a foreign run throws, and so does a composite whose member comes from another run.